The strict and regional number readers are two near-copies of the same routine: skip blanks, take an optional sign, read mantissa and exponent, skip blanks, require the end of the text, then parse. The fast integer and decimal paths also each carry their own blank-and-sign loop. Because the copies are maintained separately, a fix to one can easily miss the other, and the real differences between strict and regional reading are hard to see. I want a single shared path for these readers, with the regional extras stated plainly, and no change in what any input parses to.

Today `strictNumber` and `regionalNumber` both try `quickDecimal` first and then fall back to a slow path that builds a `PlainNumber`. The two slow paths are the same apart from three things. The regional reader passes `true` to `readMantissaAndExponent`, which probably turns on thousands separators. It skips blanks after a leading sign. And when no leading sign was seen, it accepts a sign after the number. Separately, `quickDecimal` and `strictInteger` open with the same pointer loop: skip spaces, then take a '+' or '-' and note whether it was '-'.

I'll move that pointer prologue into one small inline helper that advances `p` and returns whether the sign was '-'. The old code set `negative` only when a sign was present and advanced past it in the same step, so the helper must return false both at the end of the text and when the next character isn't a sign. For the slow path, I'll write one reader that takes a strict-or-regional choice, plus two helpers. One reads a sign at `pos` and appends '-' to a `PlainNumber` when it is negative. The other skips trailing blanks, requires the end of the text and calls `parseNormalised`. The public functions then become one-line calls.

I could instead have `strictNumber` call the regional reader with a flag. But a bare boolean at the call site says little, and the three regional extras would stay mixed into the code. An enum with two values names the choice. It also lets the comment on the shared reader list exactly what regional reading adds, which is most of the point of the change.

Equivalence needs a check in a few places. The regional blank skip after the sign now runs whether or not a sign was seen. Without a sign, the blanks were already consumed, so that second skip does nothing. For the trailing sign I reuse the sign reader on a throwaway `PlainNumber`: it returns true for '+' as well as '-', and the buffer is non-empty only for '-'. So "readSign succeeded and the buffer is non-empty" is the right test for prepending '-', and a trailing '+' is consumed without effect. The old code skipped blanks after a trailing sign and then checked for the end. The end helper skips blanks first, so that order is kept. When a leading sign was seen, no trailing sign is read, so input like "-12-" still fails at the end check as before.

Nothing outside this file should need to change, since the public signatures stay the same. The `std::optional` overloads still go through the same bool functions. I'll need to confirm that `PlainNumber` supports `isEmpty()`, `insert` at `begin()` and `+=` of a char, as the old code already used for the last two.

Tests should fix the behaviour so the refactor can't drift. For strict reading: leading blanks and signs, a rejected blank between sign and digits (" - 12"), a rejected trailing sign, and trailing blanks accepted. For regional reading: " - 12" accepted as -12, "12 -" giving -12, "12 +" giving 12, "-12 -" rejected, and thousands separators accepted only by the regional reader. For `strictInteger`: a sign with nothing after it is rejected. Inputs that take the quick path and inputs that need the slow path should give the same values as before.